The side-by-side moniker look-up takes its monikers only as a fixed-size array whose length is a compile-time template parameter, and it returns an array of that size. A caller with a run-time count of monikers, such as a list built from a report or a test with dozens of names, cannot use it. A large count would also keep every look-up in flight together, more outstanding misses than a processor can hold. Callers need to pass any number of monikers and receive the ranges in matching positions, while the look-ups still overlap memory waits.

Today moniker_index::equal_ranges is a template on N. It takes a std::array of N views and hashes each one, prefetching its slot. It then prefetches the entry each filled slot points to, then that entry's moniker data, and at the end it runs find for each moniker into a returned std::array. All N monikers pass through each stage before anything waits. This is the whole point, because the misses overlap. The trouble is that N is fixed at compile time and has no upper bound. rf_device_table forwards it as its own template, and integrity_report calls it as equal_ranges<4>.

I want a non-template signature. The monikers come in as a std::span of const views, and the results go into a caller-owned std::span of ranges at the same index, so nothing has to be returned by value. One option is to keep everything in a single pass with heap vectors for the hashes, but an unbounded batch would issue more prefetches than the hardware can keep outstanding, and later ones would evict or stall earlier ones. So I will walk the input in groups of a fixed size and run the same three prefetch stages plus the find stage within each group. Stack arrays of that group size hold the hashes. I will put the group size in a named constant, side_by_side_monikers = 16, so rf_device_table can size its own staging to match. Sixteen is a moderate guess at how many misses a core keeps in flight.

There are some edge cases. If the span lengths differ, that is a caller error, and I will throw std::invalid_argument rather than write out of bounds. An empty input should simply do nothing, and the loop condition already handles that. The last group may be short, so every stage has to loop to n rather than to the group size. The rebuild check on a changed table stays before the loop. A slot with tag 0 still gets no entry prefetch.

rf_device_table::equal_ranges has to take spans too, and it can move into the .cpp. It converts each wstring_view into a text::utf16_key, which has to outlive the index call. I will convert per group into an array of optional keys, because the key probably isn't default-constructible, and hand subspans to the index. integrity_report then builds a four-element view array and a range array and calls it.

The test should use more monikers than one group holds, so at least one group boundary and a short tail are crossed. It should include repeats, misses, the empty moniker, non-BMP text and a many-entry moniker. Every side-by-side result should equal the one-at-a-time equal_range for the same moniker. A mismatched span length should throw.